Peak resident memory during translation stays high after the discovery and analysis phases finish. The memory their worker threads freed is not returned to the system before the emission phase starts its own workers, so it stays resident for the rest of the run. The emission phase should begin without carrying that memory.

RunEmissionWave currently starts by reading settings_.BundlePath and sizing the work from functionAddresses_, then runs emission on worker threads. Discovery and analysis earlier ran their own workers. Those workers have freed a great deal by the time emission begins, but the allocator probably keeps those pages cached in per-thread or per-arena pools. The emission workers are separate threads and likely never reuse those pools, so the freed pages stay resident under the whole wave. I'll call the release helper from core/FreedHeap.h once at the top of RunEmissionWave and add a comment saying why it sits there.

The canonical IR store is also changing in the same effort. It now packs small encoded payloads into shared 1 MiB slabs, and any payload over a sixteenth of a slab gets its own buffer. That cuts the number of small allocations left behind. The release call needs no change in the translator beyond the new include. Whether the helper is a no-op on some platforms, and how costly it is, still needs a look. It runs only once per wave, so its cost should be minor.

On tests, the store tests should check that payloads survive a round trip across several slabs. They should cover a payload large enough to get its own buffer, and a copy a reader already holds must stay intact after its entry is replaced or removed.